Opening a saved prepared-report file is fragile in three ways. A small hand-made file can claim hundreds of thousands of pages, thousands of bands on one page, or a text of a million characters, and the reader tries to build all of it. Such a file should be refused at once with a clear Turkish reason, and the pages already shown should stay. Pages saved from either report (echo report or record list) should open in either preview and draw with the template they came from. Saving over an existing file should leave it readable by the owner only, with no temporary file left behind.

Today the reader refuses damaged files with a message that starts "Hazırlanmış rapor dosyası okunamadı" and keeps the pages on screen; the existing refused test pins that. It does not refuse files that are well-formed but claim far more than a real report could hold. Three cases worry me. One is 300,000 empty title bands, one per page; each band of the title band stands for roughly a hundred memos in memory. Another is thousands of bands on a single page. The third is one text of a million characters. A few megabytes of XML could make the process try to build an enormous page set before anything fails.

I prefer to judge the claims against the template before building anything. Waiting for allocation to fail is not the way: by then the machine is already struggling, and the message would be meaningless to a user. Each refusal should say why. An estimate of memory gets "bellek", too many bands for one page gets "sığabileceğinden çok bant", and an over-long text gets "metin çok uzun". All three keep the common prefix, so the caller's handling stays the same. The check runs fully before the target report is touched. After a refusal the shown report's page count is unchanged and its tmpl still points at the shown template.

The limits must not catch real output. A record list of 5000 people builds well over 80 pages, and I want a test that saves such a list and reads it back whole, comparing the page count and the last text on the last page. The per-page band limit presumably follows from how many band heights fit on the page. The memory estimate must allow for that much. The exact thresholds still need a look against the real templates.

The second need is about templates. The echo preview should be able to open the record list's saved pages, and the other way round. So the loader should take the templates at hand and choose the one the file names in its template attribute. The read report then refers to that template. If the file's template is not among those given, the load fails with a message containing "başka bir rapora ait". The target report keeps its previous template in that case as well. The preview side needs a way to be given both templates, and its status line has to follow the new page count. The preview tests cover that, together with a hostile file leaving the preview's pages in place.

Third, saving. When an earlier file exists with group and other read bits set, the saved file should end up with no group or other read or write bits. Writing in place probably keeps the old mode, so I expect to write a fresh owner-only file next to the target and rename it over. The test then checks that only the target name remains in the directory. The preview no longer asks before replacing, because the file dialog question is the only confirmation and it does not request overwrite confirmation.

For the tests I write each hostile file to a temporary directory, load it with both templates, and assert the prefix, the specific reason, and the untouched report. A data-driven test holds the three claims. Beside it go the round trip through either template and the owner-only save over an earlier file, which is read back to a single page.